Several GUI test fixtures each keep a private copy of the same helper that builds a click event at a point, and the same teardown that clears and deletes the root controller. That helper and the root-controller cleanup are moving into the common frames fixture so every test can share them. The switcher tests have their own one-argument shorthand with the same name, for a point on the middle row of their 50-unit-high pages. Once the shared helper exists, that shorthand clashes with it. The switcher tests should keep their short one-coordinate form and go on passing unchanged.

In the switcher test file, a free function `at(float x, float y = 25)` builds a `click_event_info_t` at a point. Both switcher tests call it with only the x coordinate, for example `at(300)`, `at(270)`, `at(50)`, and `at(k.drags.back())`. The default y of 25 puts every press, drag and release on the middle row of the 50-unit-high pages. The switcher's own drag logic only cares about x.

The shared fixture is about to gain a static member `at(float x, float y)` with no default for y. The TEST_F bodies are member functions of classes that probably derive from that fixture. So unqualified lookup of `at` finds the class member first and stops there; it never reaches the namespace-scope function. `at(300)` would then match only the two-argument member and fail to compile. There are two ways out that the code itself suggests. I could add a default y to the shared helper, but 25 is meaningful only for these pages. The 100×100 frames in the other fixtures have no such middle row, so a silent default there would hide mistakes. I could instead write both coordinates at every switcher call site, but that is noise and loses the intent. Renaming the local helper to `along` keeps the one-coordinate form, avoids the clash, and reads naturally: a point along the row. A short comment will record what the default means.

Every call in this file has to move to the new name: the mouse down, drag and up in the swipe loop, and the swipe-then-click sequence in the button test. Any remaining bare `at(x)` with one argument will fail to compile, so a missed site cannot slip through silently. The other fixtures drop their own static `at` and their `TearDown` in favour of the shared helper and `run_as_root`. Whether this fixture should also hand its controller over that way still needs a look.

No behaviour changes, so the existing expectations are the test. Each swipe turns one page or springs back, `mouse_focus[0]` ends up on the switcher, and a plain click on the button commands 5. All of these should pass exactly as before.